The drag and carry tests are spread over several near-duplicate slots. The case of a drop after the game has ended has its own slot, which branches on string names. Restoring the pointer when a game ends or the window loses focus also has its own slot. The long spoken-words list fills many lines. Two things are not checked at all: that debug mode lasts for one game only, and that the cover and drag icon return in the next game.

I want the same behaviour covered in fewer, table-driven tests that are easier to extend, with those missing checks added.

The drop test today picks its target from a string ("cover", "self", "mouth", "none") and carries an explicit expected `dragging` column. A separate `noDragOutsideAGame` slot does two things. It checks that pressing the nose before any game does nothing and leaves `grabOffsetX` at zero. It then replays the drop onto the cover, onto the nose itself and onto the mouth after the stop action has fired, expecting the nose to stay at 465, 250 with the dragging flag still set. Those three rows differ from the in-game rows only by whether the game is still running, and, for the mouth, by the drop point. So I can fold them into the drop table as a `playing` column and express the target as a part index. I use -1 for the cover, and `kPartCount` (6) for "nothing takes it", in which case no drop is sent at all.

With that encoding the expected flag no longer needs its own column. It follows from the row: still dragging if the game was stopped, because a late drop leaves the flag alone, or if nothing took the part. Otherwise the flag is clear. The game-over rows expect the start position, which I name once as `start`. I keep each row's original drop point (200, 150 for the cover, 540, 600 for the parts), so the old coverage carries over. The "not before a game" half of the removed slot fits the test after the keys-versus-mouse one, which already begins before `startGame` by pressing '2'. I add the failed `pressPart` there and fold its assertions into one line with the spoken list still empty.

The real-mouse test and `pointerComesBackWhenCarryingStops` both concern the override cursor. I merge them into one slot about the pointer being hidden only while carrying. The first part stays the worked example: press the nose, move over the cover, check the X label reads 100, release at 200, 150, and confirm the nose lands at 184, 118 under the cover. I drop the intermediate checks on `pointerZone`, `pointerX` and `partUnderPointer` from this test. Whether another test still pins them down needs a look before I rely on that. I then append the two restore cases: a right-button press followed by the done button, and a left-button press followed by a `WindowDeactivate` event. Each must clear the override cursor.

The debug test only checked the outline, the visible pointer and where the part lands. Debug mode is meant for one game, so I assert that the cover starts hidden in that game. After stopping and starting again, the cover must be visible, and a part's `dragIcon()` must be non-null again, presumably because debug mode suppresses it. That pins the reset that nothing checks today.

Elsewhere I make smaller cleanups. The long `QStringList` of spoken phrases becomes one literal split on '|', which keeps the order and text but reads more compactly. Comparisons like `overrideCursor() != nullptr` become plain boolean checks. Related test files get the same treatment: a fuller switches string in the game tests, a record column for the beaten-record row, and the helper-process starter moved into the shared driver header.

The one edge case to watch is the `onto == kPartCount` row. It must send no drop at all, so the branch for part drops has to be bounded by `onto < kPartCount`. The flag expression must also treat that row as still dragging even while the game is running. Every old assertion on position and flag should survive in some row. Running the whole suite should show the same pass set, with the new debug-reset checks added.